The operator tests have no coverage for sigma points averaged over a long span. The intro allows up to 10 s. At that length the demo operator waits for the first point longer than its usual patience at one place. Nothing checks that it then leaves the SMR alone while a point is being averaged. We want a test that runs a sigma measurement at 10 s per point on the real clock and collects several results. It should confirm that no move falls inside any averaging span, and that every result lies close to where the SMR rested. Otherwise a restless operator could quietly corrupt long samples.

The page-operator test suite already covers stable points from the first mark, refused points that get retried, and static points on their stands. None of these has the operator sit through a long averaging span. For a sigma measurement the intro takes a count and a duration, and 10 s is the longest it allows. At that length each point outlasts the operator's patience at a place. A careless operator would probably lift or move the SMR partway through, and the result would be a blend of two positions.

I'll add longSigmaSamplesUntouched next to the other point tests. It opens the operator rig with the capture time scale at 1.0, so averaging really takes 10 s. It introduces the wizard with "3" and "10" and waits for the custom button to enable, then clicks it. Next it waits until the sigmaMeasure page reports at least kPoints = 4 results, with a budget of kPoints * 4 * kPatience. It copies x, y, z from each SigmaCsv::Result. Failures inside the window are recorded as text, "intro page" or "N results", and reported together with the operator's journal lines so a failing run explains itself.

For the checks I'll reuse samplejournal instead of scraping the simulator journal by hand. Its read builds spans from each trigger to the end of averaging, each with a rest flag and the place the SMR rested. movesInsideSamples should come back empty. fromNearestRest measures each result against the rest positions and must be under 1.0 mm. That tolerance is loose enough for tracker noise and tight enough to catch a point averaged across a move.

The journal parser needs one fix first. It currently decides rest from whether the begin line says "free to move", and reads the position only when rest holds. A sigma sample must count as a resting span whatever the line says, and only a continuous capture follows the SMR. So rest should be kind != "continuous capture", and the "rest at " position should be parsed whenever it is present. Probably the sigma begin lines word this differently, which is why this test would otherwise miss moves.

Two supporting pieces change alongside. The wait helpers gain an on-time variant that blocks for the next event instead of sleeping a beat. That way timers a fast program clock sets shorter than a beat, such as the operator's looks and the page's ticks, fire when they should. openDefaultTracker also gains a seed and a separate tracker scale and always sets the clock scale. Whether this new test needs either is something I should confirm in the rig code.